When converting to JPEG with metadata kept, some carried metadata does not fit in a JPEG, for example an EXIF block over 64 kB in one segment. Today it is handed to the writer as it is. That metadata should instead be left out, with a note telling the user so. The written orientation tags must also agree with the pixels in every output format.

In ImageConverter::encode, the carried metadata comes from carriedMetadata and is const. It then goes straight into RoadInput and ToolInputs whatever the format is. When the user picks JPEG explicitly, anything JPEG cannot hold, such as EXIF over 64 kB, still travels to the JPEG road. It is probably cut off or mishandled there, and the user is never told. The auto-format path is handled separately in chooseFormat: JPEG is dropped as a candidate when codec::jpegLeavesOut reports anything. So here I only act when autoFormat is off and the format is Jpeg. I make carried non-const and call a new leaveOutWhatJpegCannotHold helper, declared in left_out_notes.h. It strips the parts from carried.metadata and records notes in carried.notes.

Doing this before ToolInputs is built matters, because that object reads whether the ICC profile is empty. A test converts a file with a 70 kB EXIF block into every format and checks that at most one Orientation entry remains, that it is 1 or absent, and that the pixels come out upright at 48 by 64.